Every template derived from another one currently gets its own full copy of the parent's stored elements, even if it never adds an element of its own. Descriptions that define many derived kinds pay for all those copies. A derived template should cost nothing extra until it stores its own element, and parent and child must never see each other's additions.

Today `storeTemplateNode` resizes `pileTemplate.nodes` to `nodeCount` and appends the new element to a plain vector that the template owns. So copying a `PileTemplate`, which is probably how a derived template inherits from its parent, duplicates the whole element list every time. I want the list held behind a `shared_ptr`, so a copy only shares it. Writing then has to be copy-on-write. If no list exists yet, I create an empty one. If `use_count()` is above one, I replace the pointer with a private copy before I touch it. The existing `resize(nodeCount)` followed by `push_back` stays, so the truncate-then-append behaviour does not change.

Sharing the vector always and never copying would be wrong. A child's addition would then show up in its parent and in its siblings. The readers of `nodes` probably need checking so they go through `size()` and `operator[]`, and a null list has to read as empty. A test should derive a child, store in the child and then in the parent, and check that each one sees only its own additions. It should also check that a template that never stored anything reports size zero.